In the browser build, asking for a full-screen display mode does not put anything in full screen. The program is started by clicking Run, which should be the one moment the browser allows it, yet the canvas just stays on the page at the mode's size. What is wanted: a full-screen mode entered from the Run click takes the page to full screen, with the canvas scaled to fit the screen and its aspect kept. It should survive the canvas being replaced for a later window, and restoring the display mode should leave full screen again.

Today sysChangeDisplayMode sizes the canvas to the mode and then calls emscripten_request_fullscreen_strategy on the canvas, with aspect scaling and deferral turned on. sysRestoreDisplayMode calls emscripten_exit_fullscreen. The deferral flag is the catch. Emscripten does not put the request to the browser at once. It waits until one of its own input handlers is running. Run is a click on the page, outside Emscripten's handlers, so that click never counts. The next chance would be a key the program sees, and a key is not a user gesture that grants full screen. The request therefore waits, or fails. The canvas is also a poor target, because a window that goes hands the canvas a fresh element, and a full-screen grant on the old element would not carry over.

I want the request made directly and at once. Run opens the window inside its click handler, so the call lands inside the gesture. I will route it through two small EM_JS bridges, webEnterFullScreen and webLeaveFullScreen. Each one calls a hook on Module if the page provides it and does nothing otherwise, the same pattern webEnded and webSetCursor follow. The page then puts its root element in full screen, and that element keeps the canvas even when a window renews it. The page also owns the scaling that keeps the aspect. The other route would be calling emscripten_request_fullscreen_strategy without deferral, but that still targets the canvas element, which a later window replaces. On a refusal outside a click, nothing changes: the canvas stays on the page at the mode's size, and the function still returns SYS_DISP_CHANGE_SUCCESSFUL. Leaving full screen when the page is not in it should also do no harm, and the page hook needs a look to make sure of that.

The page's JavaScript has to gain brixEnterFullScreen and brixLeaveFullScreen, including the scale-to-fit, and the header comment's Limitations text needs rewording. Separately, tick should call webFlushAudioNow right after app.frame. That probably pushes out audio the frame has just queued instead of leaving it until the next webPumpAudio. The wider audio interface then gains sysFlushAudio, a no-op in the backend where nothing is held beyond the buffer being filled. The definition behind webFlushAudioNow still needs checking.

A test should check that a full-screen mode chosen inside the Run click puts the page root in full screen with the canvas scaled and its aspect kept. It should also check that the canvas stays there after a window is replaced, that restoring leaves full screen, and that a request made outside a click leaves the canvas at the mode's size without an error.